Several lines in this test file, and in other sources across the project, run past the column limit we now want the code to respect. Because of that, running the formatter rewrites them, so any formatting check flags the files and unrelated edits pick up noisy reflow. The whole project should read as if the formatter had just been run at the narrower width. The tests must keep checking exactly the same things, and every string literal must keep its exact text. Only the layout should change.

The test fixture builds a year installation with `makeYear` for 2026 and 2025. It constructs `TolvSchedeApp` from the scripted prompts and a `testEnvironment` dated 9 March 2026. The tests then check catalogue queries, the "Mancano i dati relativi all'anno 2028" message, and the confirm-and-transfer flow of `ConfermaTrasferisciProgetti` / `TrasferisciProgetti`. None of that needs to change. The issue is purely width. A handful of statements sit on single lines that are too long for the narrower limit: the `std::make_unique<TolvSchedeApp>` assignment, the `QCOMPARE` on `m_prompts.messages()`, the `osfixture::inserisci` call with its long field string, the `osservatorio` query constant, the confirmation-text comparison, and the `startsWith` check on the failure message.

I want the exact layout the formatter produces, not a hand-picked wrap. Otherwise the next format run reflows it again and the noise comes back. Where an assignment's right-hand side won't fit, the formatter breaks after the `=` and indents the continuation. Where call arguments don't fit after the open parenthesis, it moves them all to the next line at continuation indent. Where a single argument is a long `QStringLiteral`, it breaks inside the outer call and puts the literal on its own line. I'll accept those choices as they come rather than splitting string literals. Splitting a literal into adjacent pieces would be a content-adjacent edit that nobody asked for, and it is harder to grep.

The literals are the edge case that matters. The confirmation text contains `\n\r`, and the messages are compared for exact equality. So every literal must move intact, and I must not alter a character, including the leading two spaces in "  Mancano i dati…". The SQL trigger that creates `blocca` is already split across adjacent literals, and it stays that way. The `QStringList{…}` argument lists also stay as they are.

The same reflow has to land everywhere the width now bites, or the check still fails. The other test sources and the `kCopiati` table in the transfer code are affected, and long `QTest::newRow` chains probably collapse to one element per line. One of the other test files is also being reworked around a shared year fixture from `osfixture`, with `kEnte` and `Y` coming from there. That is a separate concern, and I'll keep this file to layout only. Whether anything else in the tree still exceeds the limit needs a look with the formatter in check mode, rather than by eye.

For verification, nothing new needs pinning down behaviourally. The existing assertions are the guard. The test suite should pass unchanged, with the same prompts consulted and the same titles and texts compared. A dry run of the formatter over the tree should report no changes. If either result differs, I've touched something beyond whitespace and line breaks.